When Python code passes the wrong kind of object to the BDF1 or TR-BDF2 transient entry points, the failure is poor. Examples are a non-callable switch schedule, a b_extra_fn that returns a list of the wrong shape, a should_continue that returns a string, an initial_state that is not a float vector, or a resume_from that is not a SolverSnapshot. Users get a generic pybind11 cast error, or an error from deep inside the solver run, that does not say which argument or callback was at fault. Wrong types should raise a TypeError that names the offending argument or callback, matching how run_transient already behaves.

Right now run_transient_bdf1_py takes its switch schedule and b_extra function as already converted C++ std::function types. pybind11 does that conversion at the call boundary. If the object is not callable, the error is pybind11's generic "incompatible function arguments" message. If it is callable but returns the wrong thing, the cast fails inside the solver loop with a message that names neither the callback nor the entry point. run_transient_trbdf2_py is similar. It casts switch_fn with switch_fn.cast<SwitchScheduleFn>(), takes b_extra_fn and should_continue as pre-converted functions, casts initial_state directly to Eigen::VectorXd, casts step_observer without checking it, and casts resume_from straight to SolverSnapshot. Every one of these produces an unhelpful cast error.

The cause is that letting pybind11's implicit std::function conversion do the work gives up control over both the argument check and the per-call result check. I plan to accept raw Python objects, or a CallableOrNone wrapper for the optional callbacks, and wrap them myself. A small helper header can hold these wrappers: python_schedule, python_source_vector and python_should_continue. Each wrapper checks every call's return value and raises a TypeError that names the callback, such as "switch_fn", "b_extra_fn" or "should_continue". The alternative is to keep the std::function parameters and catch cast_error around the whole run. That would lose which callback failed, and it would only catch errors after some work had been done. Converting each result explicitly is what yields a precise message.

For arguments I want up-front checks. require_schedule_callable rejects a non-callable switch before the run starts. In the TR-BDF2 case its message should also mention that a NativePwm2Switch is accepted, because that path bypasses the Python callable. require_callable does the same for step_observer while still allowing None. cast_checked gives initial_state a message of "a 1-D float64 vector or None". optional_instance handles resume_from, returning an empty optional for None and raising a TypeError with "SolverSnapshot or None" otherwise. sanitize() still runs on any snapshot, and the existing refusal of snapshot combined with x0 stays in place.

There are a few edge cases. None must stay valid for b_extra_fn, should_continue, step_observer, initial_state and resume_from, so the wrappers have to return an empty std::function when given None. The BDF1 step_observer remains a std::function parameter, so its conversion behaviour does not change. Both entry points release the GIL around the run, so the wrappers must reacquire it on every call and must not leak Python exceptions across the boundary except as translated errors. I need to check what the BDF1 block does around its run. Building the wrappers before the GIL is released also keeps the up-front checks on the calling thread.

Other work follows from this. The pybind11 .def registrations for these two functions probably need matching argument types and default values, since the parameter types change from std::function to py::object or CallableOrNone. I also need to confirm that run_transient already shares these helpers, so the messages stay consistent across all three entry points.

Tests should cover the following. A non-callable switch_fn raises a TypeError naming the entry point. A b_extra_fn returning a vector of the wrong type raises a TypeError naming "b_extra_fn". A should_continue returning a non-bool is rejected in the same way. A non-callable step_observer, a bad initial_state, and a non-snapshot resume_from each produce a TypeError naming that argument. Passing None for every optional argument should still run, and passing a NativePwm2Switch should still work.